The NESK camera driver's sound handling is fragile and hard to follow. Pushing an audio frame from the library's callback can block on a full queue, so stopping or switching sound has to wake those pushes, count them and wait for them. A stopped player is also kept around until the next one starts, so a stalled output is never waited on. I want a frame post that never waits, a stop that never hangs on a stalled output, and one owned object per play. A clip should still record exactly what the user hears, in the same format.

Today the driver owns a raw PlayAudioThread pointer under audioMutex_. It also keeps a second, retired pointer and an audioPushes_ counter with an audioIdle_ condition variable. A push runs outside the lock and can block on a full queue. So retireAudio takes the pointer, calls stop() to release any blocked push, and waits on audioIdle_ until the counter reaches zero. It then deletes the previously retired player and parks the current one, giving it a whole play to drain. endSession stops the player so blocked pushes end, and the destructor deletes whatever is still parked. All of this exists only because a push can wait and a player's destruction can stall.

If a frame post into the sound object never waits, the callback can simply hold audioMutex_ while it posts. Then retireAudio only has to swap a std::unique_ptr out under that lock. Once it holds the lock, no callback can be using the sink, and calling stop() on the swapped-out object needs no counter, no condition variable and no second generation. I prefer this to adding more bookkeeping around PlayAudioThread. The sink's stop must itself never wait for a stalled output, and that requirement moves into the sink. endSession then no longer needs to touch audio. The destructor's retireAudio call already ends the sound, so its separate delete of the parked player goes away. The accessor becomes soundSink(), and the header loses its QAudioFormat include.

The static audioFormat helper goes away. The format comes from soundFormat(model, profile), and the sink turns it into the format it plays. The driver rule test should check SoundSink::outputFormat(soundFormat(...)) for the same model and profile cases: 16-bit samples and the right rate and channel count. The PulseAudio test should play a tone through the sink and check its frequency, level and gaps. It should also check that a clip recorded through the tap carries the same sound at its rate.